The plug-in's idle work runs only on its periodic tick. A render that finishes on a worker thread, or input that edits something, therefore waits for the next tick before it reaches the screen or the host, and the editor feels sluggish. Any thread should be able to ask for an idle pass to run as soon as possible, whether idle runs on the host's run loop or on the fallback thread. Two related gaps should also close. A state restore must not be followed by queued edits that put the old values back. Plug-ins also need to be told when the host starts or stops processing.

Today idle passes come from one of two places. The host run loop's timer calls OnRunLoopIdleTimer. Otherwise FallbackLoop waits on mIdleWake for kIdleIntervalMs with a predicate that only checks mIdleStop. Nothing can cut that wait short except stopping. Separately, FlushHostNotifications returns at once off the main thread. When it does send, it sends the value each edit had when it was queued, so a restore followed by a flush hands the host pre-restore values.

For the wake-up I need something that works on both paths. On the fallback thread, a flag guarded by mIdleMutex plus notify_all is enough. The wait predicate becomes mIdleStop || mIdleWakeRequested, and the flag is cleared before ProcessIdleTasks. On the run loop the pass has to happen on the host's main thread, and the host's loop watches file descriptors. An eventfd, created nonblocking and close-on-exec in the constructor and closed in the destructor, fits that. WakeIdle writes 1 to it, and the view registers the descriptor with a handler that calls OnIdleWakeFd, which reads the counter to clear it and runs OnRunLoopIdleTimer. Shortening the tick interval instead would burn CPU for nothing.

Several wake-ups before the handler runs only raise the counter, and a single read drains it, so they merge into one pass. If eventfd fails, the fd stays -1: writes and reads are skipped and the run loop simply waits for its timer. WakeIdle must not block a worker beyond the fallback mutex. The view side needs work too. It has to register the descriptor alongside the connection and timers, and it probably should wake idle after input the window reports as handled. The flush gains a dropQueuedValues option. It erases queued kPerformEdit entries under the lock on any thread, and only the main thread goes on to send. The edits it does send take the parameter's current normalized value rather than the one that was queued. The new OnProcessingChanged hook defaults to doing nothing, and I still need to check where the shell should call it.

A test should hand idle to the run loop, check that the descriptor is valid and not readable, then wake from two other threads. The descriptor must then be readable, one OnIdleWakeFd must run exactly one pass, and afterwards the descriptor must no longer be readable.